The test table for NumberColumnValidator pads some trailing comments with extra spaces to line them up, while the rest of the project is being brought to one consistent formatter style. These entries should be laid out the way the formatter lays them out, so that running the formatter leaves the file untouched and future diffs show only real edits.

In the TakesOnlyNumbersTheColumnHoldsWithAllItsDecimals case table, two entries ("-999999999999.99" and "1.2.3") have their trailing comments pushed right with runs of spaces. The lines just before them carry no trailing comment, so the formatter does not treat this group as one aligned block, and it collapses these two to a single space before the comment. The same pass in other files wraps long constructor declarations, lambdas and expectations, and folds an empty function body to {}. This is whitespace only. No case value, decimal count or expected QValidator state changes.

I will accept what the formatter produces instead of adding extra spaces back by hand, because hand alignment would just be undone on the next format run. No new test is needed. The existing cases should still pass exactly as before, and running the formatter again should report no changes.